The given-when-then rule files, including the check that flags a process-manager feature whose scope names a process manager that is not declared in the model, use a mix of naming styles. Some classes, free functions and struct fields are lower camel case, a static local is named like an ordinary variable, and the severity enumerator lacks the constant prefix. There is also an include that no longer seems needed. All of this should follow the project's naming convention. Rule IDs, messages and behaviour must not change.

Today the process-manager scope rule is a lower-camel class, featureReferencesUnknownProcessManagerRule, built by newFeatureReferencesUnknownProcessManagerRule. Its Meta() returns a static named meta with diag::Severity::Error. Check calls reportUnknownScopeUnits with a lambda that reads featureFrame::domain and passes &featureFrame::domain as the member to report on. These names clash with the convention used elsewhere: PascalCase types, functions and struct fields, and a k prefix for constants and enumerators. The rename spans several files at once. The frame struct and helper live in the shared features/helpers headers, the Severity enumerator lives in diag, and the factory is probably declared in the catalog and called where rules are registered.

This is a mechanical rename, so I do it across the whole rule family in one pass. That covers the aggregate, read-model, dynamic-consistency-boundary and timer rules, and the shared FeatureFrame with its Domain, BoundedContext and Variant fields, plus FeaturesByName and FrameOf. Keeping old aliases would hide nothing useful and leave two spellings around. The process-manager rule passes &FeatureFrame::Domain, not BoundedContext, because its lookup is keyed only on domain. The rename must keep that member-pointer choice. I also drop the rules/finding.h include, since nothing in this file appears to use it. I should confirm it still builds without that include.

The ID string, the format message and the lookup logic stay identical. The existing tests for unknown process-manager scopes should pass unchanged and keep pinning the message text and its domain argument. Any test that names the factory directly needs updating to the new name.